Every pass re-reads user.ini in full, even when nothing about the file has changed since the last read. We want a pass to skip that re-read as long as the file is still the one it read before. It must notice every real change: an edit that keeps the same size and only moves the modification time by a nanosecond, an append, and an atomic replacement. A missing file must never count as unchanged.

Today read_file_text gives back the text and a file_read status, and the tests check that it reads whole files or reports failures for folders, loops, null devices and fifos. Nothing records which file was read, so a caller has no cheap way to tell that user.ini is unchanged, and each pass pays for a full read. I plan to let read_file_text optionally fill in a file_identity taken from the same open it reads through, so the identity matches exactly the bytes returned. A separate current_file_identity will stat the path and report whether it could, so a pass can compare before it reads. Comparing content hashes would still mean reading the file, and mtime by itself misses replacements that happen to keep the timestamp.

The identity probably has to combine device and inode, size, and modification time at full nanosecond precision. A replace() that renames a new file into place gives a new inode. An append changes the size. A same-size edit within one second is caught only by the nanoseconds. The test pins down each of these separately. It nudges tv_nsec by one through utimensat while keeping atime, which needs fcntl.h for AT_FDCWD. It then appends a byte, then calls replace(). After each step it checks the new identity differs from the previous one. It also checks that the identity read with the file equals a fresh stat, and that a missing path returns false. Callers that skip the read need a follow-up look.